The fuzz harnesses each define their own copy of the trap-on-failure check. The telnet log sink also formats each entry into a fixed 20000-byte stack buffer, so anything past that length is cut off before it is checked for the secret. The secret check should cover each log entry in full, and the shared helpers should live in one place.

Today checkingSink formats every telnet log entry with vsnprintf into a char array of 20000 bytes, then runs strstr for kSecret. vsnprintf truncates silently, so an entry longer than the buffer has its tail dropped. A secret sitting past that point would go unseen, which defeats the comment's promise that each entry is "formatted whole". Picking a bigger array only moves the limit. Formatting into a std::string sized to the real output removes it. That helper, and require (a trap on failure), belong in a shared fuzz-support header, because the URL harness duplicates require too.

The sink keeps its va_start/va_end pairing around the call and only passes ap along. The helper therefore has to copy the va_list before its sizing pass and its writing pass. Entries that are empty or consist only of format text should still work. The check becomes std::string::find against npos. A test should log an entry longer than 20000 bytes with kSecret near its end and expect the trap.